The shared helper that implements the documented metric steps holds every metric's own arithmetic in one place: the per-element errors, the R² scores and the fraction of variance unexplained all sit behind one entry point that branches on the metric kind. The small arithmetic wrappers it uses are private copies too. Each metric module should own the steps that are specific to it, and the shared code should keep only what is really shared. All the log, log10 and variance-unexplained metrics must return the same values, warnings and errors as they do today.

Right now documented_metric takes a kind and a family, and after the check and the logarithms it calls metric_arithmetic. That one function decides by kind what to compute: absolute, squared or root-squared error, the percentage error with its eps floor, R² from sums of squares, or the fraction of variance unexplained. So the shared file knows every metric's formula, including ones that only the fvu module or only the log-metrics module ever uses. It also keeps its own anonymous-namespace sub, mul, div, and_, invert, square and setitem, while the log-metrics module calls PyNumber_Invert directly in any_nonfinite.

I want the header to describe a metric as a kind, a family and a pointer to its own steps, with Arithmetic as the pointer type and Metric as the small struct. documented_metric then runs the check and the logarithms and hands the prepared arrays to that pointer. The arithmetic becomes a template argument of the metric wrapper, so each module can bind its steps at compile time: log_metric in this module and fvu_metric in the fvu module. I could keep one switch and just move it, but then the shared code would still need to know every kind. What R² and FVU really share is the sums of squares, the zeroing of constant totals, the warning for fewer than two samples and the aggregation over outputs. That becomes variance_metric, which takes a per-output Scores function. SumsOfSquares moves into the header so both modules can write their own scoring.

In this module, errors rebuilds the per-element error. It is the absolute difference for AbsoluteError and the squared difference for the squared kinds. For AbsolutePercentageError it is the absolute difference divided by the maximum of the absolute true value and float(eps). log_space_steps sends R² to variance_metric with r2_scores. For the other kinds it takes the weighted mean per output, applies sqrt for RootSquaredError, and aggregates through _aggregate_multioutput. r2_scores keeps the current rule. Outputs start at 1.0. Where both sums are non-zero the score is 1 - ss_res/ss_tot. Where ss_res is non-zero and ss_tot is zero it is 0.0, so a perfect prediction, including on a constant column, stays at 1.0. fractions_unexplained moves into the fvu module with the same logic. The arithmetic helpers go to a shared op namespace; squaring becomes op::pow with 2, and any_nonfinite uses op::invert too.

Edge cases I must keep exact. The eps conversion with float() happens inside errors now, so the header comment has to say it happens there. A NaN sum compares not-equal to zero, so it still counts as valid and the NaN flows through into the score as before. The zero-weight-sum error in the weighted sums is untouched. The plain fraction of variance unexplained uses Family::None, so the shared path has to keep skipping the logarithms for it; I'll need to check that documented_metric still does.

Other places to change: the metric template has to accept the arithmetic pointer and build a Metric from it. The header comments need updating. The fvu module needs the util include for op. Any other caller of metric_arithmetic or of the old documented_metric signature needs a look, probably only these two modules. The fvu module still takes the helpers from _log_metrics, and that should keep working.

Tests should pin down that all ten log and log10 metrics and the three variance-unexplained ones give the same results as before. That covers single and multi output, with and without sample weights, and a constant true column predicted exactly and inexactly. It also covers the percentage metrics with an eps larger than some absolute true values, R² with one sample (warning and NaN), and a nan_policy of raise on non-finite logs.